The CLAP filter plug-in has no bypass parameter. Its parameters also reach the host only as raw normalized values, so stepped settings such as "Type" never show as whole numbers. Hosts should see a bypass and each parameter in its declared range. Parameter events in both directions must convert to match.

Right now, parameterChangeOf throws away any param_id at or above kParameterCount. It then runs the value through floatFromHostValue and casts the id to std::int32_t. On the way out, pushEditorEvent copies event.value straight into the host event. So ids and values are treated as the processor's own normalized indices, and a bypass id would be dropped on arrival. The plug-in now handles ids through clap_id, with setPluginValue routing the bypass id to its own state. That means this file should stop checking ranges itself and hand off to the host-value helpers: pluginValueOf(id, value) for incoming events, which also rejects unknown ids or bad values, and hostValueOf(id, value) for outgoing ones. I can then drop the parameter_table include.

ParameterChange should carry a clap_id. Probably its index field needs a type change, and the reader's callers need checking too. Tests should cover:
- an out-of-range id is refused;
- a NaN or out-of-range value is refused;
- a stepped value converts in both directions;
- the bypass id is accepted.